The registry scanners can't work out the path a 32-bit program actually sees under System32, because the platform layer has no way to report the system's Windows folder. We need that folder, and it must be the machine-wide one, with no trailing backslash.

The Platform interface already reports the fonts, documents and program folders, but nothing reports the Windows folder. Path mapping for 32-bit programs needs that folder as a base: System32 maps to SysWOW64, except for the exempt subfolders and Sysnative. Without it, the mapping has to be left undone. I'll add a pure virtual to Platform, documented as "no trailing backslash" like its neighbours. I'll implement it in Win32Platform with GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, because on a terminal server the latter returns a per-user folder.

The call returns 0 on failure, and if the buffer is too small it returns a length larger than MAX_PATH. Both cases return an empty string, and an empty folder should mean that no mapping is done. If Windows is installed at a drive root, the result can be "C:\", so I'll strip trailing backslashes. CountingPlatform forwards the call, and MemoryPlatform gets a settable windowsFolder defaulting to "C:\windows". Tests of PathSeenBy32BitProgram should cover the exempt folders, Sysnative, lookalike names, other drives, and an empty folder.